Several test files each define their own nearly identical helper for a throwaway temporary directory and for reading a file's bytes. The copies are already drifting apart in name prefix and interface. I want one shared helper that every test uses, so the copies cannot drift further.

Right now this test file defines a private Scratch class in an anonymous namespace. It calls mkdtemp on a "dkgen-test-XXXXXX" template under the temp directory, removes the tree in its destructor with an error_code so cleanup never throws, and exposes sub(name) to build paths. It also defines a bytesOf helper that slurps a file in binary mode. Two other test files hold near copies. Theirs are structs with a public path member and the prefixes "dkgen-kladr-" and "dkgen-imp-". Keeping three copies means any fix to cleanup or naming has to be made three times. So I am moving Scratch and bytesOf into a shared scratch.h under a dkgentest namespace and pulling them in with using-declarations. I prefer this to leaving each file with a slightly different local version.

The shared type has to serve both styles of caller. This file uses sub(), the others read path. Either the header provides both, or those call sites need updating, so I still need to check how each file uses it. The per-file directory prefixes probably collapse into one, which is harmless because mkdtemp makes each name unique. In this file the anonymous namespace stays open for small(). In the kladr file it becomes empty and goes away. The existing tests passing unchanged, with their temp directories cleaned up afterwards, is the check here.